The label spooler sends queued labels one at a time. Each label means a fresh connection, a status request, the label and another status request. On a busy line this is far too slow: labels pile up behind the printer and a burst takes much longer than the printer needs.

Labels that wait should go to the printer together, over a connection that stays open while labels keep coming. If the printer cuts off partway through, we must still know exactly which labels it took, so that none is printed twice and none is silently lost.

Today this file offers two one-shot calls. A status request and SendLabel each open a Connection of their own, which lives in the anonymous namespace. SendLabel writes the ZPL and reads until WholeStatus holds, so every label pays for a TCP connect and two round trips. The spooler chains AskStatus and SendLabel for each label it takes from NextWaiting. The printer can take labels much faster than that, so the per-label ceremony is the bottleneck.

I want an object that keeps one Connection for as long as the spooler has work. I'll call it PrinterLink. Its AskStatus opens the connection lazily and reuses it. If an answer is not whole (kNoAnswer), the byte stream is no longer in step with our requests, so the connection is dropped and the next call starts fresh. SendGroup takes several ZPL texts and writes them in a single write, with ~HS after each. It then reads until three frames per label have come back, since a ~HS answer is three STX…ETX frames. Labels answered for number min(size, frames/3). That count is what lets the spooler mark those labels printed and the rest of a cut group in doubt. I also parse the last whole answer as lastStatus. Because nothing else travels on the connection, that answer can serve as the status before the next group, which saves a round trip per group. To find it I step past (taken − 1) × 3 ETX bytes. This is only reached when taken ≥ 1, and enough ETX bytes exist because the frame count guarantees them.

If the write breaks, I still read, because labels answered before the break were taken. The detail text tells the two failures apart: a broken write versus no answer. Any shortfall resets the connection, and a later SendGroup without a connection reports that the connection was closed instead of writing.

The link is declared in the header and has to hold a std::unique_ptr<Connection>. So Connection moves out of the anonymous namespace into korvo::label, and the link's destructor is defaulted here, where Connection is complete. Frames and the helpers stay anonymous. std::min needs <algorithm>.

There is a latency trap. The printer writes each ~HS answer as a small segment. Under Nagle's rule it holds the next answer until the previous one is acknowledged, and a delayed ACK on our side would add tens of milliseconds per label. So I set TCP_QUICKACK after each recv in ReadUntil. It doesn't stick on Linux, so it is set again after every read. The one-shot path gets the same benefit.

The spooler must change around this. It holds one link per run of waiting labels, groups up to its group size, commits each round, and turns the taken count into printed or in-doubt states. Tests should pin down three things: posted labels print once each in order; a printer that cuts a group after two labels leaves exactly those two printed and the rest in doubt, never re-sent; and a later label still prints on a fresh connection.